View controllers never get `viewDidLayoutSubviews` called. A screen that arranges its subviews there never lays out when it appears, and it never re-lays out when the terminal is resized. On the phone, a screen gets a layout pass between `viewWillAppear` and `viewDidAppear`. The framework should do the same, and the terminal should run a fresh pass on each resize.

Today `viewDidLayoutSubviews` is only an empty virtual hook on `ViewController`. Nothing calls it. The appearing branch of `beginAppearance` loads the view and calls `viewWillAppear`, and that is all it does. `endAppearance` then presumably delivers `viewDidAppear`. I want a single non-virtual entry point that runs one layout pass: it makes sure the view is loaded and then calls `viewDidLayoutSubviews`. `beginAppearance` can call it right after `viewWillAppear`, which puts the pass in the phone's order. The terminal's resize handling can call the same function, so both paths share one place rather than each calling the hook directly. Keeping it non-virtual means subclasses customise only the hook. The disappearing branch stays unchanged and runs no layout. The header comment should describe both triggers. The resize call site in the terminal code still needs wiring and a look.

For the test, I give the journaling controller in the view-controller tests a counter that `viewDidLayoutSubviews` increments. It stays out of the journal, so the expected lifecycle sequence is unchanged. In the segue test, the root controller appears once before it is pushed over. I assert it saw exactly one layout pass, which pins down that appearing lays out once and that disappearing adds none.